The text toggle buttons, barToggle and dimToggle, sit in the icon button header, so panels that only need a toggle pull in icon code. Every panel also draws palette text, label/value form rows and full-width buttons its own way. These shared widgets should live together, so panels look alike and the icon header covers only icons.

The icon header currently declares barToggle and dimToggle next to primButton and pc. Its source defines them. barToggle pushes palette()[8] as the button face and palette()[0] as the text while on. dimToggle pushes only the face and switches between onLabel and offLabel. Neither toggle uses PrimIcon or glyphs. Panels elsewhere probably repeat the same coloured-text and table setup code by hand.

I am moving both toggles unchanged into a new shared widgets header. It also gets paletteColor and paletteAlpha, accent, dim and alarm text, sectionHeader, beginFormTable with rowLabel, and wideButton. I am not adding a forwarding include in the icon header, so every caller of barToggle or dimToggle needs a look and must include the widgets header. The header comment gets a pointer to the new location. A test should check that a toggle that is on still shows the lit palette 8 face, barToggle's text is palette 0, and the push/pop counts stay balanced.